Today a change of capture scope only applies to the next start, so switching from the whole system to one application mid-call means stopping and restarting the recording. There is also no way to learn which programs are playing sound, so users cannot pick one. The scope should switch during a running capture without a break in the stream. The service should also list the programs playing now, excluding this program and its local server, and keep that list current.

In the abstract audio capture interface, setCaptureScope is documented as affecting only what the next start captures. A running session keeps its scope until a stop and a fresh start, and that would produce a second WAV header and a gap in the recording. I want the documented contract to say instead that a running capture changes over at once, in the same stream. The Pulse-backed service then has to carry the delivered frame count from the old session into the new one. I would do this with a clock handed to the session it opens, not by restarting capture. A counter of scope changes lets an older change-over that is still opening give up, because only the latest scope should ever win.

For choosing an app I'm adding watch/unwatch plus a list getter and a change signal, with one entry per program. Watching is counted, so every watch needs a matching unwatch. This means the sound server is only followed while someone watches. The fake service in tests must implement these methods too. Tests should check that after a change only the chosen tone arrives, with one header and 20 ms chunks delivered in real time. They should also check that our own server's stream stays out of the list.